Invalidating and then painting a single control right away is the most common update pattern, yet every invalidation and every bounds query goes through an out-of-line call. That hot path should cost as little as possible while the region results stay exactly the same.

Today the header only declares region_add and region_bounds, and both live in the implementation file. region_add already has a fast path for the usual case: it drops an empty rectangle, and otherwise pushes the rectangle when the region is empty. region_bounds loops over the rectangles with rect_union. Either way, the caller pays for a function call even when the region holds one rectangle or none. I plan to move the common cases into inline functions in the header. The general work goes to region_add_to_rects and region_bounds_of_rects, which keep their current bodies. I keep the two apart so the merging logic is not duplicated into every caller.

The inline region_add has to reject an empty or inverted rectangle itself, because on an empty region it never reaches the out-of-line check. It tests left < right and top < bottom, which should match what rect_empty rejects; I still need to confirm that.

For region_bounds, an empty region gives all zeros. A single rectangle can be returned as it is, because region_add never stores an empty rectangle. The out-of-line check in region_add_to_rects stays in place for regions that are not empty. Tests should pin down GetUpdateRect bounds across two invalidations, a false result with an empty rect when there is no region, and correct answers under concurrent threads.